In the Win32 race view, the faint "way still to go" line is drawn as one unbroken line. After a reset it joins the old and new places, although the Qt view breaks the line there. Both views should draw it the same way, with the behaviour testable.

Both race views work out the way ahead and the heading dart on their own. The Win32 `DrawNow` marks the first sample at or after `seconds`, and any reset sample, as starting a stretch. It then ignores those marks and feeds every point into a single `Polyline`, so a reset draws a false jump. The Qt `DrawNow` honours the marks with `moveTo`. The dart corners (tip 14 px along the heading, barbs 8 px at ±2.4 rad, the place itself) are also written out twice. I'll move the selection of points and the dart geometry into plain functions next to `SampleAt`. That keeps them free of Win32 and Qt, so they can be unit tested.

The dart corners come out in pixels with y up. Win32 subtracts y from the screen centre, and Qt scales each corner by `unit` in level coordinates. Each view also gets a small helper that splits points into stretches. `DrawNow` reuses it for the way ahead, which fixes the Win32 case. A test should take a timeline with a reset, query from mid-way, and check that exactly two points come back, both starting, at the expected x values.